When a connection's SSH task throws, the exception is silently swallowed today. The connection does end and its admission is returned, but nothing in the log says a bug happened, so real failures look like ordinary disconnects. A task that fails with an exception should leave exactly one ERROR line naming the failure and carrying the exception's text. An ordinary end, where the client simply closes, must stay silent. The client should still see the connection close without receiving a byte.

Right now the comment on run_connection says its result and exceptions are discarded. The detached task's completion probably ignores any exception_ptr it gets. The test FailedSshStartGivesTheAdmissionBackAtOnce only checks three things: the SSH starter ran, open_connections drops to 0 within 500ms, and the client is closed without a byte. Nothing checks stderr, so a thrown "handshake failed" goes unnoticed.

I want the connection's detached completion to pass its exception_ptr to a shared helper, log_task_failure. That helper writes one ERROR line with msg="connection task failed" (the kConnectionFailed constant) and err set to the exception text, or "unknown exception" for non-std throws. It writes nothing for a null pointer. The session task gets the same treatment under its own message. I would rather do this in one completion handler than add try/catch in each coroutine: it covers every escape path, and it keeps the format in one tested place.

In the connection test, I start capturing stderr before connect. I evaluate all the pump and close conditions before calling GetCapturedStderr, and only then assert. That way an early ASSERT cannot return while capture is still active and break later tests. The log line starts with a timestamp, so I compare from " level=" onward and require exactly the ERROR line and its newline, which rules out a duplicate. In AdmittedConnectionRunsSshAndGivesTheAdmissionBack I capture from before the connect through the client's close and expect an empty log, which pins down that an ordinary EOF end stays quiet. The release-at-once and no-byte-close behaviour stays asserted as before.